Arcs from KiCad 4 and 5 files come out wrong whenever the file gives them a negative sweep. This covers footprint arcs (fp_arc), board graphic arcs (gr_arc) and legacy module arcs. Such an arc turns the other way, but today it is read as the rest of the circle. A 90° arc becomes a 270° one, and the viewer draws near-complete circles on the silkscreen and the outline. Every arc should span exactly the sweep the file gives, in the direction it gives. This must also hold for footprints turned and placed on the bottom side, whose graphics KiCad writes mirrored.

The older KiCad forms give an arc as a centre (the "start"), a point on the arc (the "end") and a sweep angle. Positive-sweep arcs already come out right. For a centre at the origin, a point at (1, 0) and a sweep of 90, the reader stores StartAngle −90 and EndAngle 0 in its Y-up angles. For the point (0, 1) it stores −180 to −90. The KiCad 6 three-point form (start, mid, end) also gives the right quarter. A negative sweep is the case that breaks. The arc should run the other way from the same point, but the stored pair describes the complementary arc, so it covers the rest of the circle.

The cause is probably that the reader builds the arc by rotating the given point by the sweep and then orders the two angles as if the sweep were always positive. Since T_Arc goes from StartAngle to EndAngle in one fixed direction, a negative sweep needs its two ends exchanged. For (1, 0) with −90, that gives 0 to 90; for (0, 1) with −18.4, it gives −90 to −71.6. I prefer exchanging the ends to another route the code suggests, which is adding or subtracting 360 to force an ordering. That only moves the numbers and still leaves the long way round. Exchanging keeps positive-sweep arcs exactly as they are stored today, and every existing expectation relies on that.

The gr_arc path on Edge.Cuts needs the same treatment. That path also produces corner points and a bounding box, and the box has to follow the real arc. For a centre of (10, 10), a point of (20, 10) and a sweep of −90, the box must be 10,0 to 20,10, not the lower quarter. The corner points stay the centre and the given point, as they are for positive sweeps. The legacy reader's DA records have the same fault with sweeps in tenths of a degree. Those should give 0 to 90 for −900 and 0 to 18.4 for −184, so I will fix that path too rather than leave the two readers inconsistent.

Bottom-side footprints need care. KiCad writes their graphics mirrored, so a negative sweep there stands for a counter-clockwise arc on the board. I want the end-exchange to happen in the footprint's own frame, before rotation and mirroring are applied. Otherwise the mirroring flips the direction a second time. The case to check is a module at 10 10 rotated 90 on B.Cu with an arc from (1, 0). Its ends, taken modulo 360, should be 90 to 135 for a sweep of −45 and 45 to 90 for +45. Odd sweeps such as −18.4 and angles outside 0..360 also need checking, so the tests for the turned case compare angles after fmod.

Full circles (fp_circle) do not use a sweep and must stay 0 to 359.999 with no change. The three-point KiCad 6 arcs do not use a sweep angle either, so they should not be affected. The existing positive-sweep rows, including the half circle, must keep their values.

The tests should cover several things. In the unit tests, one negative-sweep row each for fp_arc, for a non-right angle, and for gr_arc including its bounding box. They should also cover the turned bottom footprint in both sweep directions, and legacy DA arcs in both directions. On real KiCad 4 and 5 boards, every overlay arc's span should equal the absolute value of the sweep written in the file, in file order, with circles skipped. That is the check that catches the near-complete circles.